The seeded accuracy sweep of the layered solvers checks only depths within a tenth of the contact radius under a thin top layer. A depth just past that limit is left unchecked. For the single-depth solver that means a depth below the top layer, from 0.1 a up to about 0.2 a. For the multi-depth solver it means an ordinary depth of 0.1 to 0.5 a. At the far points of the axle groups the Laguerre tables can alias at such depths. The sweep should also measure these depths against the dense reference and report the worst error of each as its own category.

Right now `Draw` fills `singleDepths` with up to two kinds of depth. One lies inside the top layer, at most 0.199 a. The other lies below the layer, used only when the layer is thinner than 0.099 a, and drawn between the layer and 0.099 a. `multiDepths` gets nothing drawn for an ordinary depth. `Measure` then sorts each result into one of four paths in `kPaths`: multi-depth inside or below the top layer, and single-depth inside or below it for t < 0.1. So nothing tests a depth from a tenth of the contact radius on, where the solver uses the Laguerre table as for an ordinary depth. I have been changing how the integrals of such a depth are taken when a pair is too far from its load for a Laguerre table. The sweep is where that change has to show up.

I'll add two draws. For the single-depth solver I take a depth from max(top, 0.1 a) up to 0.198 a, drawn only when that start is below 0.198 a. This stays within the single-depth limit of 0.199 a that the header already states. For the multi-depth solver I push one depth uniformly in 0.1 to 0.5 a into every structure. The multi-depth draw doesn't depend on the top layer, because the point is the far axle-group points at an ordinary depth and not the thin layer itself. The header comment has to say that the multi-depth solver is now also checked at one ordinary depth.

To keep these separate in the worst-case report I'll add two entries to `kPaths`: "single-depth below it (t >= 0.1)" as index 4 and "multi-depth ordinary (t 0.1 to 0.5)" as index 5. For single depths the test becomes: inside the top layer goes to 2, below it under 0.1 a goes to 3, otherwise 4. For multi depths I check z >= 0.1 a first and send it to 5, and only then split on the top layer into 0 or 1. That order matters. A multi-depth draw can land inside a thick top layer, and it should still count as ordinary. The previously drawn multi depths are thin-layer depths under 0.1 a, so they probably keep their old categories. I still need to confirm that, since the code that draws them isn't part of this edit.

The reference call changes too. `AtManyDistances` is going away from the reference class, and its callers move to `AtDistances`. Here I call `AtDistances(rho, z / g.a, false, 0.25)`, which passes the lower face and the 0.25 panel width that were the old defaults. I pass them explicitly because I haven't checked that `AtDistances` has the same defaults. The old comment said a 0.25 panel holds 8 Gauss points to about one period of the Bessel factors at rho of 30. The far axle-group points here may lie beyond that. The other caller shrinks its panel with the farthest distance. I should check whether this sweep needs the same treatment before I trust a large error in category 5 as a solver fault rather than a reference fault.

Edge cases. When the top layer reaches 0.198 a, the single-depth ordinary draw is skipped. When top is at least 0.1 a, the draw starts at top, so it really is below the layer and is classed as 4. A draw at exactly 0.1 a goes to 4 or 5, consistent with the `>=` tests.

What the sweep should pin down is that the worst stress and strain error in categories 4 and 5 stays within the same tolerances the other paths are held to, across the seeded structures. In particular, the multi-depth ordinary path should no longer show an aliased response at the far points.